When a library XML import is refused because one element is wrong, the failure message locates that element only as a raw byte offset into pugixml's internal UTF-8 copy of the document. That offset means nothing to a user, who has the file open in an editor and sees lines and columns. It also does not match the file's own bytes for UTF-16, UTF-32 or Latin-1 input, or when a byte order mark is present. Refused-import messages should name the element and give its line and column in the file, as the messages for malformed XML already do.

Today the import path here has two kinds of failure. A parse failure reaches loadRoot. That function reads the file, hands it to pugixml, and then turns parsed.offset into a line and column with a local textPosition. That helper decodes the file in its detected encoding and counts UTF-8 bytes until it reaches the offset. Failures found during the import itself arrive as a plain orvilib::Exception whose message already holds xml::where(at). The message is text like "<Material name=\"Steel\"> at offset 120", and importXmlFile passes it through unchanged. So the offset is turned into a position for malformed documents but not for refused elements.

To fix that I need two things at the catch site: the element's offset as a number, not buried in a string, and the file's bytes and encoding. The library side now throws orvilib::XmlError, which carries the element description, the offset and the cause separately. I catch it ahead of the general orvilib::Exception handler, since XmlError derives from it. Then I build "cannot import %ls: XML element %ls at line %u, column %u: %ls (nothing was imported)". For the bytes and encoding, loadRoot already reads them but drops them. I give it a small Source struct to fill with the bytes and parsed.encoding, so the caller keeps them after the parse.

The command-line import also needs to turn an offset into a line and column. It currently reports malformed XML as "(offset N)". So I am not copying the decoder into a second place. The CodePoint/decodeAt/utf8Length/textPosition logic moves into orvilib/XmlText.h as orvilib::textPosition, taking a pointer, a size, the encoding and the offset. Both callers then share one decoder. Its return value is used both through structured bindings here and as a TextPosition with .line/.column in the command-line code. The command-line parse path and its new XmlError catch switch to lines and columns too. xml::where stays for callers that still want the offset string. xml::describe is split out to give just the element part, which is what XmlError stores.

Edge cases carry over from the old helper, and the shared one has to keep them. A byte order mark does not count as a column of line one. Truncated or stray units count as one character. UTF-16 surrogate pairs become one code point. The offset is in pugixml's UTF-8 working copy, so each decoded code point advances by its UTF-8 length, not its source length. XmlError's offset can be -1 when unknown. The old loop clamps a non-positive offset to zero and returns line 1, column 1. The new helper probably behaves the same, but I should check, and a reported 1:1 for an unknown offset is a mild lie I may want to revisit.

importFromXml ignores the failure text, so it only needs a Source to satisfy the new loadRoot signature. The source must outlive the import, because the catch reads source.bytes after importElements throws. Declaring it beside doc in importXmlFile covers that.

For tests, the existing refused-import case should now expect "at line 4, column 2" alongside "Nowhere" and "nothing was imported", and that pins the mapping for an ordinary UTF-8 file. The shared helper deserves its own tests for a BOM, a UTF-16 file, and multi-byte characters before the offset, because those are where byte offsets and columns diverge. The command-line import's malformed-XML message should be checked for line and column in place of the offset.